Writing a layout to SVG does far more work than the file needs. Every outline, cut, score line and engraved area is copied out of the layout. Each is then formatted into path text, and its points are rounded and read back into geometry and bounding boxes. The SVG writer uses none of that geometry. On large layouts this costs time and memory for nothing. The SVG output should stay byte-for-byte identical to what the complete drawing produces today. The full drawing, with its geometry, must remain available unchanged for the other writers that rely on it.

Right now `gen_content` copies each polygon of the layout into its `GenPath`: outline, inner, cuts, score, and the engraved shapes of three points or more. `path_layer` then turns each path into a `polygon_item`. That item builds the path data string and, for every polygon, a `Contour` of coordinates rounded with `written_number`. `as_read` turns that into read lines and grows the item's box. `gen_svg` calls `gen_drawing` and hands the result to `drawing_svg`, so the SVG path pays for all of this. The copies, the reading back and the boxes are thrown away, and even the path data is built only to be copied into the output string.

I want two forms of the same drawing. The complete one is what `gen_drawing` keeps returning for the other writers. The SVG-only one points at the layout's polygons and formats them only while the file is written. The simplest first step is to stop copying: `GenPath::shapes` becomes a vector of `const geometry::Polygon*`, and the `add` lambda and the engraved loop push `&shape`. The pointers are valid while the layout lives, and both callers here use the drawing inside that lifetime. `polygon_item` then takes a span of pointers plus an `ItemForm`. In the SVG-only form it stores a polygon shape holding the pointers, the `closed` flag and the offset, and does nothing else. `append_item` writes that shape with the same `append_path_data` used for the complete form, so the bytes match. I would rather not add a separate SVG generator, because that would duplicate the layer setup, tagging and picture handling. Passing a form through one shared builder keeps a single order of layers and items.

To do that, the body of `gen_drawing` becomes an internal `layout_drawing` that takes the form. `path_layer` receives the form, and the `add` lambda passes it on. `gen_drawing` calls it with `complete`, and `gen_svg` with `svg_only`. Elsewhere, `DrawingItem`'s variant gains the new shape. `is_empty` has to treat a polygon shape with no polygons as empty. The size estimate in `drawing_svg` should count polygon points so the reserve stays sensible. Any other code that visits the variant, such as transforms or the other writers, probably needs a look. The SVG-only drawing should never reach them, and the header comment should say that it points into the layout.

The edge cases are in the formatting. The separating space between subpaths has to behave as before: the complete form adds it only when the data is non-empty, so the writer should check against the position where the path data started. Offsets that round to zero on the written grid, open cuts and score lines, the even-odd engraved group, pictures, and layouts with sheets, where items carry sheet tags, all need to come out the same. Pictures do not go through `polygon_item`, so they are not affected.

The test should build a layout with a tiny offset that rounds to zero, a fractional offset, open cuts, a score line, several engraved shapes including one that is too short, and a picture. It should run with and without sheets. For each case it asserts that `gen_svg` equals `drawing_svg(gen_drawing(...))`, and that every item in the complete drawing still has a non-empty box, so the complete form keeps its geometry.